Reading decimal numbers the way spreadsheets write them, with either '.' or ',' before the fraction, is only possible inside the classifier table reader today. The general recording-table import now needs the same rule for probability values. It should live in one shared place, so that every importer accepts the same numbers and refuses the same text.

Right now parseDecimal is a helper local to the classifier table reader. It copies the text, turns every ',' into '.', and runs std::from_chars. It returns nothing unless the whole string is consumed with no error and the value is finite. The new RowReader for generic CSV recording tables also checks a probability column, so it needs exactly this behaviour. A second copy would drift, and reaching into the classifier file from another importer would couple unrelated readers. The ascii text helpers already hold small locale-independent routines like trimmed and asciiLowercase, so the function moves there unchanged. It goes in the vane namespace with an optional-returning declaration in the header, and the header gains <optional>.

The move also means the source file needs <algorithm>, <charconv> and <cmath>. The classifier file drops its copy and includes the shared header instead, and I'll check that it still compiles without the includes it relied on. Tests should cover several cases: "0.5" and "0,5" giving the same value; trailing junk, empty text, "inf" and "nan" giving nothing; and text with more than one comma being rejected, because once converted it has two points.